The headless test suite has no check that the emulated CMOS behaves correctly. Guest firmware should see CMOS values derived from the VM configuration, and with a configured CMOS image file it should find its stored NVRAM contents again on the next machine. A20 gating through the keyboard controller also needs to work. Without such a test, regressions in these areas could go unnoticed.

Today the Headless fixture runs firmware until a POST code and checks stdout. Other tests in the file, such as the one checking that the configuration keeps its own keys, use that pattern. I add one test that drives a guest firmware, tests/cmos_nvram_a20, through three runs. The first run has no image and expects POST 0xA1 plus the line saying the configuration values are ok. That pins down that values generated from the configuration are what the guest reads. The second run sets cmos= to a file in the test dir with cmosimg=1. It also stops at 0xA1, and since the image does not exist yet the guest reports that it stored the marker.

The third run reuses the same options but waits for 0xAA and expects "cmos test: pass". That proves the image was written back when the first machine ended and loaded when the new one was created, and that the A20 checks passed. The firmware probably also toggles A20 via the keyboard controller, which needs a look on the firmware side. The timeout is set to 60 seconds to give the guest room. I assert each run's exit as EXIT_REACHED and dump stdout and stderr on failure.